The password scrambling helper sits in the entry layer, but the request parser and the other shared cgi code also need it. That makes the cgi layer reach back into entry, which runs against the intended direction of dependencies. I want the helper moved to live with the other shared cgi helpers, with every user, including the entry-step tests, pointing at the new place. While I'm in these tests, I also want to drop credential and login-form cases that only repeat what neighbouring cases already check. The suite should stay lean without losing what it covers.

The entry-step tests include the scramble header from the entry directory. So do cgiParse's unit, the prepareProcess unit, the scramble unit itself, its own test, and the login and config tests. cgiParse lives on the cgi side, and a cgi helper should not depend on an entry header. The scramble functions have no entry state of their own. So the cleanest fix is to relocate the header and source next to ascii, http_output and response, and update each include. A forwarding header left in entry is the alternative. I'd rather not keep one, because it would leave two spellings of the same include around. The highlight tag helper has the same problem and moves with it. Build lists and any other includers still need a look so nothing still names the old path.

In the credential-cookie table, several cases add nothing. "Only old credentials" shows old zgwuser and zgwpasswd being replaced. "With other cookies" already starts from zgwuser=old and zgwpasswd=OLD and checks the replacement, with unrelated cookies kept in place. "Password only" and "empty password" mirror "user only" and "empty user": each checks that an incomplete pair stays as plain parameters and that the old zgwuser cookie survives. One case per path seems enough. In the login-form table, "application without a table entry" ends in the same system form as "no application", so it can go too.

The remaining cases must still pin the important behaviour. Fresh credentials become cookies in the expected order, with the password scrambled. No clear password is left as a form field. A name carrying CR/LF still turns into a cookie value. Incomplete credentials leave parameters and existing cookies alone. The login form still falls back to the system form when there is no application or the directory lacks the file. Moving the file should not change any expected output; only the include path in these tests changes.